The chart silences sub-object change notifications in many places by clearing OnChange, doing the work, and putting the handler back, each written slightly differently. In the chart's reset, the cross-hairs, text labels, joint layers and background image are left with no handler if anything throws partway through, so they silently stop repainting the chart. The grid-step setters also use their own lower bound of -3, separate from the special log-grid step codes the grid drawing understands. I want silencing that always restores the handler, and one shared definition of the grid step limit.

Right now ResetComp clears OnChange on each cross-hair and text label, runs a series of setters (position, layer, colour, mode, font and so on), and then assigns the styleChanged lambda. FJointLayers and FBakGndImg follow the same pattern around Reset(). None of this is exception-aware. If any setter throws, the object keeps a null handler and never notifies the chart again. Elsewhere the same idea is written by hand in several forms: AssignQuietly and AssignScalePropsQuietly with try/catch, plain keep/restore pairs in TScaleProps::Reset, SetDTFormat, CopySettings, WriteScaleColors and InitGraf, and a bare clear with no restore in SetupScale. I am moving all of them to a scope guard, detail::TMuted, plus detail::AssignMuted. I prefer that to copying the try/catch pattern everywhere, because the guard makes restoration automatic and the call sites shrink to one line.

The subtle part is ResetComp. There the handler is not just restored but replaced with styleChanged. A guard that restores at scope exit would overwrite the new handler with whatever was there before. So for the cross-hair and label loops I call muted.Restore() explicitly, and only then assign styleChanged. For the joint layers and background image I put both guards in an inner block that closes before the new handlers are assigned. This keeps the order the same as today: quiet reset first, then the final handler installed. If a setter throws, the guard probably puts back the previous handler instead of leaving it null. I should confirm that Restore() makes the destructor a no-op so nothing gets restored twice. I also need to check that this file includes the internal header that declares TMuted.

The grid change is separate but related. SetGridDx and SetGridDy reject anything below kGridDxMin, which is -3. Meanwhile GridPositions compares against bare -1, -2 and -3 for decades, 1-2-5 steps and every-digit steps. Those codes are becoming named constants (kGridLogDecades, kGridLog125, kGridLogEveryDigit). The setters should use kGridLogEveryDigit as their bound, so the accepted range cannot drift away from what the drawing code handles. The local kGridDxMin then goes away.

Tests should check several things. After ResetComp, changing a cross-hair, text label, joint layers or background image triggers StyleChanged, while the reset itself triggers nothing. A setter that throws during a muted section leaves the previous handler in place. SetGridDx and SetGridDy accept the every-digit code, reject values below it, and still reject non-finite values.